Several modules each keep their own copy of the same small text helpers: trimming blanks and tabs, and replacing every occurrence of one substring with another. These copies should go, with the graph view code using the shared tolvek versions, so the behaviour is defined once and cannot drift.

The graph view detail header declares its own TrimBlanks, which trims blanks and tabs and returns an empty view when nothing else is left. It also declares an in-place ReplaceAll that takes a std::string&, does nothing for an empty from, and resumes searching after each inserted replacement. The workbench preference text, evtweave and the pick list code have near-identical copies. tolvek now has one documented ReplaceAll, a single left-to-right pass where an empty from changes nothing, and a TrimBlanks whose blanks default to space and tab. So I bring both into graphview::detail with using-declarations instead of keeping local wrappers, and drop the local definitions from the source file.

The catch is the signature. tolvek's ReplaceAll takes a string_view and returns a new string, so every graphview caller that relied on in-place mutation probably has to become text = ReplaceAll(text, from, to). I still need to check each of those callers. The results should match: the old loop also skipped past the replacement, so "|||" with "||" by "|" still gives "||". Tests should pin that case down, along with empty from, text made only of blanks and tabs trimming to empty, and CR or LF staying untouched by TrimBlanks, since TrimWhite still handles those.